The command-line player only builds on Unix. It drives the terminal, waits for key presses, checks that the named files can be read and catches Ctrl-C and stop requests by calling POSIX interfaces directly, so it cannot be compiled for Windows at all. It should build and behave the same on Unix and Windows. Space, n, p and q should still work without Enter. Playing should stop cleanly on Ctrl-C or a stop request, with a recording still written. Unreadable files should still be reported and skipped. The console should be left as it was found.

Today the player does four Unix-only things. A `rawTerminal` routine saves the termios state, turns off ICANON and ECHO and sets VMIN and VTIME to 0, with `restoreTerminal` registered through atexit. Each turn of the main loop polls standard input for 200 ms and reads one byte. A `keysOpen` flag stops watching stdin once a read returns end of file or an error other than EINTR or EAGAIN. Each file argument is checked with `access(R_OK)`. SIGINT, SIGTERM and SIGHUP go through `signal` to `onSignal`, which sets `g_quit`. None of this exists on Windows, so this is why the program is tied to Unix.

The project already has a platform layer for this kind of thing, so I route every one of these through it. The key handling moves behind a console key reader in `platform/console.h`. Its constructor puts the console into unbuffered, no-echo mode and its destructor puts it back. Its `next` waits up to a timeout and says whether a key came. The end-of-input handling that `keysOpen` did by hand probably belongs inside it too, so the loop only acts when the result is `Read::key`. The comment that keys work only while standard input lasts still has to hold on both systems. Piping a file into the player should leave the display running rather than spin or quit.

The reader has to be destroyed at a chosen point. The old code restored the terminal right after the loop, before the engine is torn down and before the engine's last errors are printed. A plain local would restore the console only at the end of `main`. So I hold it in a `std::optional` built in place and call `reset()` where `restoreTerminal()` used to be. The `isatty(STDOUT_FILENO)` test becomes the platform's stdout-is-a-terminal query. The carriage-return display logic keeps depending on it unchanged.

For signals I use `platform::catchEndRequests`, the same call the saver entry now uses. On Windows it covers Ctrl+C, Ctrl+Break, console close, logoff and shutdown, and there the handler runs on its own thread. `onSignal` only stores to an atomic, so it meets the signal-safe requirement on both systems. Interrupted system calls resume, so the 200 ms wait simply times out and the loop sees `g_quit`. One real difference is that the documented Unix set is SIGTERM and SIGINT, not SIGHUP. A hang-up will therefore end the process by default rather than finishing the recording. I will check whether anyone relies on that.

For the readability check I open the file for reading and close it again in place of `access`. Opening proves the same thing and works on both systems. The error message still uses `strerror(errno)`, so I need to confirm the platform open sets errno on failure. Its second argument I pass as false, and I will look up what it controls before settling on that. The header includes change to match: the POSIX headers go away, and `<chrono>` and `<optional>` come in for the timeout and the reader.

A test should pin down several things. A file that cannot be opened is reported as "cannot read" and skipped while the others play. q, space, n and p act without Enter. With stdin at end of file the status line keeps updating until the list ends. Ctrl-C and a stop request end the loop normally, so the recording is written. The terminal's echo and line mode are back in place after the program exits by q, by Ctrl-C and by the list ending.